In trainer mode the main window sits on a different X screen from the primary one. Dialogs such as the exit question, the save/open file dialog and the save-failure warning end up unpainted there, so the trainer never sees them. They should appear, painted, on the window's own screen.

Today these dialogs go through the static helpers: QMessageBox::question, QMessageBox::warning, and QFileDialog::getSaveFileName or getOpenFileName. Each one creates its native window on the primary screen. While showing it, Qt 5 moves it to its parent's screen, and across X screens that leaves it unpainted. The static helpers give me no point between creating the dialog and showing it, so I can't step in. Instead I'll build each dialog as a local object and have a MainWindow member prepare it before exec(). That member forces the dialog's native window with winId() and, if the dialog's screen differs from the main window's, calls setScreen on the QWindow. If either handle is missing it does nothing, and when the screens already match it does not call setScreen, so outside trainer mode nothing changes.

Rebuilding the calls means carrying their behaviour over by hand. The exit question keeps Save as the default button, and its exec() result becomes the StandardButton. The file dialog takes the accept mode and file mode and returns an empty string when cancelled or when nothing is selected. The test enters trainer mode and changes the volume, probably so that closing asks the exit question. It then catches the modal QMessageBox from a timer and checks that the box is exposed, visible and on the window's screen. It rejects the box, so close() must return false and trainer mode must stay on.